Loading an image into a software image copies every pixel. The decoder already allocates the pixel array, and the software image then allocates its own array and copies into it. Large images therefore pay twice in memory and time. The goal is for a freshly decoded image to be handed over without a copy.

Today the decoded Image owns mBits and frees it with delete[]. The loader calls MemoryImage::SetBits with that pointer, which allocates a new array and copies the pixels into it. SetBits also writes MEMORYIMAGE_GUARD into the word at index count, just past the pixels. So a software image needs one word beyond the pixels, and that is why it cannot simply adopt any Image array. I will add a flag, mSpareWord, that says the decoder allocated that extra word. I will also add ReleaseBits, which returns the pointer and clears mBits so the Image destructor does not free it.

On the software side, TakeBits adopts the array only when the flag is set, the bits exist and both dimensions are positive. Otherwise it falls back to SetBits. The decoders still need a look so they set the flag wherever they over-allocate. A test should check that a read image is taken over by pointer, with the guard word written and alpha detected. It should also check that a hand-made Image without the flag is copied and keeps its own array.